Several test suites start the web-service fixture once per suite by pasting the same few lines: make a temporary directory, make the process, start it and assert with its error text. I want one shared way to do this so the suites stop drifting apart, and I want this file's suite to use it.

Right now DownloadFileTest::SetUpTestSuite builds a QTemporaryDir, creates a WebFixtureProcess and asserts that start on the "fixture" subdirectory succeeds, printing errorString on failure. ServiceFixtureTest does exactly the same, and WebFixtureTest does the same and then also sets the HTTP CA file. The suite fixture header already has a startSuiteFixture for the file service fixture, so I add an overload for WebFixtureProcess there rather than starting a new helper file. That keeps one include and one name for every suite-level fixture, and overload resolution on the unique_ptr type picks the right one.

The helper asserts with ASSERT_TRUE inside a void function, so a failure only returns from the helper, not from SetUpTestSuite. Here I wrap the call in ASSERT_NO_FATAL_FAILURE so setup actually stops. I'll check whether the other suites need the same. TearDownTestSuite, which resets the CA file, stays as it is. The existing download tests already cover this. A broken fixture start should still fail with the fixture's error text.